A batch run handles interruption, hangs and bad output targets poorly. Ctrl-C, SIGTERM or a closed pipe leaves a truncated table and stray children, and the table's earlier contents are already lost because the file is truncated up front. One hanging profile stalls the whole run. A `--files-from` list with no line ends, such as /dev/zero, grows without bound. `--plot` folders are created even when a later check rejects the command line. `--from ''` is silently ignored, and a failure to print `--help` goes unnoticed. The run should end cleanly with status 128 + signal, and `--timeout` should bound each profile.

Today `add_listed_names` appends every byte of the list to one string and only splits it at the end. A list without newlines is kept whole in memory, and a device like /dev/zero never finishes. A standard input left in non-blocking mode returns EAGAIN, which is reported as a usage error. In `main`, the plot folder is `mkdir`ed before the output checks run, so a rejected command line can still leave a new folder. The table is opened with O_TRUNC before any row exists, so a failed or interrupted run destroys the old table. The value of `process_files` is ignored. `settings.has_from` is derived from the text being non-empty, so `--from ''` passes as "not given". `app.exit(e)` prints help to standard output without checking the write.

For the list, I read block by block and keep only the current line. I end each line at '\n' and strip one trailing CR. A line longer than `LONGEST_LISTED_NAME` is refused with its line number. During accumulation the bound is one byte larger, so a CR LF line of exactly the limit still passes. The last line, which may have no newline, goes through the same `end_line`. On EAGAIN I poll for input rather than failing.

Signals are the core of the work. I want the run to end in order: children killed and reaped, the temporary table removed, and exit status 128 + N. With the new helpers, the ending signals stay blocked and are let through only inside `wait_for`. That means `Output` must not sit in a blocking `write` to a slow pipe, because a signal could not reach it there. For anything that is not a regular file, I wait for POLLOUT through `wait_for`, then write at most PIPE_BUF bytes. After POLLOUT, a pipe takes that much without blocking, and the same path also covers a non-blocking descriptor, which is why EAGAIN is retried as well. When `ending_signal()` is set, writing stops. Regular files keep plain full writes.

The order of steps in `main` matters. All checks come first and nothing is created until they pass. `stat_any` finds the plot folder, and an existing non-directory is refused. `OutputFile::locate` follows links to the real target. A directory target is refused. A target that is one of the data files is refused, and so is an `.svg` name inside the plot folder, because plot names are only known as files load. When the table goes to standard output and that is a regular file, it must not be one of the data files. A FIFO or device output is opened before `hold_signals`, because the open may wait for a reader and a signal should still simply kill the program. A replaced regular file is opened after `hold_signals`, because it creates a temporary file that must be cleaned up. Any later failure calls `target.discard()` before the usage error. At the end, the table is committed by rename only on success.

Several smaller pieces come with this. I reset SIGCHLD to SIG_DFL, since an inherited ignore would make the children unwaitable. `--timeout` is parsed with strtod and refused when empty, trailing junk, ERANGE, non-finite or not positive. The empty-string case prints as `''`, as `window_end` now does. `has_from` and `has_to` switch to `app.count`. Exceptions from `process_files` discard the table and exit 1. Help and version text go through `Output`, and a write failure exits 1.

Tests should cover the following:
- SIGINT mid-run gives status 130, leaves the previous table untouched and no temporary file behind.
- `--timeout 0.1` on a hanging profile gives a "timed out after" row.
- `--files-from /dev/zero` gives a line-1 usage error.
- `--help >/dev/full` exits 1.
- `--from ''` is reported as not a time.
- A rejected `-o` leaves no new `--plot` folder.
- A table piped to a slow reader still gets every row.